On the invoice-entry maintenance screen, pressing Enter in the item grid does not behave the way the clerk expects. Today the grid probably handles Enter like the other fields, so focus leaves the grid. Instead, Enter should confirm the cell and move to the next editable column of the same item, skipping read-only columns such as "Vl.Desc". After the item's last editable column it should go to the first editable column of the next item. This lets items be keyed quickly from the keyboard.

The grid's OnKeyPress handler in TFormManNFEnt handles only two keys. A space in a code column while editing opens the item search, and a '.' in a value column gets special treatment. Enter is not handled there, so it probably falls through to the form-wide Enter handling that the other fields use, and focus moves off the grid. To stop that, I exempt GridItens from the form's key-press handling with IsentaTeclaPressionada. How that exemption works exactly still needs a look. Then I catch character 13 in the grid's own handler, clear it, and move the cursor myself.

The column metadata in kColunasManNF already has an editavel flag, so I walk forward from the current column and stop at the first editable one. Past the last column I wrap to column 0 of the next row. A private helper, ProximaCelulaEditavel, keeps the handler short. I use qMax(0, currentRow()) in case the grid has no current row. On the last item's last editable column there is no next row, so the helper returns and the cursor stays where it is. I don't add a new row or leave the grid. Moving with setCurrentCell should commit the open editor's text.

The test first gives the grid focus and types "61" into nfivl, then presses Return. It checks that focus is still the grid or its cell editor, and that the current cell is row 0 at nfiaprovcredicms, so the read-only Vl.Desc column is skipped. It also checks that the typed value was kept as "61". A second Enter, from nficbenef, must land on row 1 at nfivl. The test needs QApplication to read focusWidget.